The screen check on wall faces at a doorway's jambs is too narrow and too hard to read. Today it applies only to plain wall openings with no shift, at units of 1 to 5 pixels. It asserts that the ink near each jamb forms a single 8-connected piece, which mixes up the face line with whatever else lies near the jamb. I want a direct check for every opening that cuts the wall, plain mode, on screen, at a unit of a pixel or less: no pixel of a face may be left white at either jamb.

Right now the doorway test has a helper, PiecesOfInk. It gathers every non-white pixel within four pixels along the wall of the jamb at `end`, from just outside the first face out to `nearSide` plus the same margin. It then counts 8-connected components by flood fill over a std::set, and the assertion wants exactly one piece. The check is skipped unless the case is screen, plain mode, a wall opening (openingkind::kWallOpening), shift 0 and perPixel_ between 1 and 5. That guard is narrower than the property I care about. Any opening that CutsThisWall should leave its faces running right into the jamb, whether it is shifted or of another kind.

Connectedness is also a proxy. One piece can still hide a white pixel notched into the face if the ink joins up some other way, for example through the jamb or diagonally. And it can fail for reasons that are not a gap at all. What I really mean is that the face's pixels right beside each jamb are inked. InkBetween already answers that kind of question. It is used just above with kWhite to prove there is no wall ink between the jambs on print, so I can reuse it instead of keeping a bespoke flood fill.

The new check runs for each jamb over a strip one pixel long along the wall. At the `half` jamb it goes from `half` to `half + perPixel_`. At the other jamb it goes from `-half - perPixel_` to `-half`, so it sits just outside the opening on the wall side in both cases. Across the wall the strip runs from `-perPixel_/3` to `perPixel_/3`, a band tight around the face line at v = 0. The assertion is that no white pixel falls in it. I am reading InkBetween with kWhite as counting pixels of that colour. That fits its use just above, but I should confirm the argument order (colour, along-from, along-to, across-from, across-to) before relying on it. The guard becomes: skip if printing, if not plain mode, if the opening does not cut the wall, or if perPixel_ < 1. This drops the kind, shift and upper-bound restrictions.

With PiecesOfInk gone, nothing else needs <set>, so that include goes too. I still need to check that nothing else in the file uses std::set or the helper. The test should pin down that, for every case where an opening cuts the wall on screen in plain mode at a pixel or less per unit, both jambs show solid face ink in the pixel beside them. The old message streamed `end`. The new assertion carries no message, so a failure will not say which jamb it was. I can live with that, though adding `from` would be cheap.